When a window that stays on top, such as the game's message window, holds the keyboard and has been read but not yet answered, the game sometimes opens another window under it, for example the winner window. Today the new window takes the keys away from the message, and the two can overlap so the winner's table is hidden. A Return meant to dismiss the message can then land on the window behind it. The message should keep the keys and stay in front, and it should move clear of the new window so both can be read.

Right now `Arrangement::present` adopts the form's window, handles a covering window, raises the topmost windows above a cover, and finally raises any active modal box, letting windows kept on top into it. Nothing records which window had the keyboard before the new window went up. When the game opens an ordinary window while the message window is active, the new one ends up with activation. Nothing moves the message out of its way, so the Return the person types for the message goes to the window underneath, and the two may overlap.

The fix starts with noting `QGuiApplication::focusWindow()` at the top of `present`, before `adopt` shows anything, because the showing itself can shift focus. After the stacking is done, a new `keepKeys` checks whether that window belongs to one of `topmost_`. It does nothing if the opened form is itself topmost, or if the one that had focus is no longer visible. If a topmost window did have the keys, it fits the opened window, moves the message aside, raises the message and activates it again. This has to be deferred with a zero-delay `QTimer::singleShot`, because the new window's size follows its texts, which the game fills in after `present` returns. Measuring right away would give the wrong frame, so inside the callback I call `opened.fit()` first. I check again that both forms are still visible, since either may have closed by then.

The "move out of the way" logic already exists inline in `admitToBox`, where a topmost window steps clear of the modal box: above it, below it, then right or left, trying each spot in turn against the screen area and keeping the first that fits. Rather than copy it, I pull it out into a static `stepAside(window, other)` that both callers use. One detail changes. The area used to come from `areaOf(*box)` and now comes from `areaOf(window)`, the window being moved, which is what a general helper needs. It probably makes no difference when both sit on the same screen, but it is worth a look. If no spot fits, the window stays where it is, as before. The header needs the two declarations and `<QRect>`. `<QTimer>` must be available in this file, which still needs checking.

Focus handling elsewhere moves along with this. Default-button focus moves from bind time to when a window is first presented, and Return is ignored while a window is not exposed or the key is an auto-repeat. Those changes cover the Return that closes one window reaching the next. This file covers who keeps activation.

A test should open a topmost form, give it focus, and then present an ordinary form. Once the event loop has run, the message window should be active and raised, and its frame should not intersect the opened window whenever the screen has room. Presenting a topmost form, or presenting when no topmost window had focus, must leave positions alone. Hiding either form before the deferred call runs must make that call do nothing. `admitToBox` should still place topmost windows around a box as it did before.